Saving a table's cart draft turns the whole cart into JSON text on the window's thread before the store writes it. With a large cart this can stall the interface. The text should instead be made where the drafts are written, off the UI thread.

Right now saveTableDraftRows takes a QMap from table id to std::optional<QString>. So the caller has to serialize each cart to JSON before the call, and that happens on the window's thread. OfflineOrderStore only passes the finished strings into its db->transaction lambda. I want the serialization to happen inside that transaction, on the SQL worker. So each present row should carry a callable that produces the text, a std::function<QString()>, under a shared TableDraftRows alias in the store header. The callable must hold copies only, so that any thread can call it safely. A nullopt entry still means the table's draft is removed.

The interface, both implementations and every test override need the new signature. InMemoryTableCartDraftStore and OfflineOrderStore then simply invoke the callable where they used to use the string. The callers that build rows probably need a look, so that they capture copies rather than references. A test should wrap a real OfflineOrderStore and record which thread each callable runs on. It should then assert that this is never the main thread.